When a vehicle description adds words to its tire entry, such as "Solid Tires (spare ones)", the tire line comes out right but the extra words disappear. They show up neither in the result nor in the leftovers, so the user never learns that part of the text was not understood. Any words in a tire item that are not about the tires should appear in the leftovers, in the case they were written in.

Today ParseTires finds each tire item between separators in U, which is probably the uppercased copy of S. It hands that slice to DescribeTireItem and skips past it: Kept takes the text up to and including A, and Cursor jumps to B + 1. DescribeTireItem strips "TIRES", "TIRE", "FRONT" and "REAR", matches the tire-type alternatives, and builds a line. Whatever else was in the item, like "(SPARE ONES)", is simply dropped. That breaks the rule that every word lands in the result or the leftovers.

The item already holds the unread remainder once the tire words are stripped, so I let DescribeTireItem report it through an optional QString* Unread. The simplified text is trimmed with TrimSeparators. ParseTires then puts it back into Kept where the item was, as " Unread,", so later stages see it as an ordinary comma-separated piece. I also strip "&", so "Front & Rear" leaves nothing behind. An empty remainder or a bare "()" is left out, so plain items add no noise. To keep the written case in the leftovers, I pass the slice from S rather than U. This only works if PosText, ReplaceText and the glossary matching ignore case. They probably do, but I need to check before relying on it. Otherwise "Front" or "Solid" would stop matching.

The test should give a mixed-case description with "Solid Tires (spare ones)" and expect "spare ones" in the leftovers. It should also check that plain tire items leave nothing behind and that the tire line itself is unchanged.